Repeated searches re-read every candidate file in full, even when nothing about it has changed since the last run. The matcher should be able to keep what it learned about files between searches and trust it only while the file is provably the same. That needs the identity and state of the file actually opened, not a separate lookup that could race.

Today OpenRegular opens the name with O_NOFOLLOW and O_NONBLOCK and takes a stat of the open descriptor. It rejects anything that is not the expected regular file, or whose size differs from *pSize when one is given, setting errno to 0 in that case. That stat is then thrown away, so OpenUnchangedFileAt hands back only the descriptor. A cache keyed on device, inode, size, modification time and change time needs exactly those fields. Calling stat again afterwards, or stat'ing by path, could describe a different file than the one being read. Copying the already-checked stat out is both cheaper and consistent.

I'll add an optional struct stat* to OpenRegular and to OpenUnchangedFileAt, defaulting to nullptr so existing callers like OpenRegularFile keep compiling unchanged. I'll fill it only on success, after every check passes, so a -1 return never leaves a half-trusted stat behind. The header comment needs a line saying what the pointer receives. Tests should pin down that a successful open yields the descriptor's device, inode and size, and that a size mismatch still returns -1 with errno 0.